The FrameLink test that checks giving up on a silent line only guards against a hang. It measures wall-clock time and accepts anything under ten seconds, although the link should give up after about half a second. So a wrong timeout, say one far too short or several times too long, would still pass. On a slow machine the wall-clock measurement is not meaningful anyway. The test should pin down how long the link waits before reporting no reply, without depending on machine speed. It should also check the reported fault as well as the status.

Today GivesUpOnASilentLine opens a pseudo-terminal, sends a frame through FrameLink, and checks that SendFrame returns 0 and Status is StatusNoReply. It then only asserts that under ten seconds of steady_clock time passed. The expected wait is roughly the 40 ms search for the first byte plus 480 ms to read the remaining 23 bytes. The ten-second bound says almost nothing about that. Tightening the wall-clock bound would make the test flaky on loaded machines.

The port goes through a SystemCalls table, and ReplacedSystemCalls lets a test swap it for a scope. I can give the port a virtual clock. I wrap poll so that writes and non-read polls go straight through to the real system. A read poll asks the real system with a zero timeout first, so real data is still seen. If nothing is ready, it advances the virtual `now` by the requested timeout and returns 0. `now` then returns that virtual time. The clock moves only while a reply wait would block, so the elapsed time measures exactly the timeouts the link asked for, however slow the host is.

One edge case is a read poll with a negative timeout, which would mean waiting forever for a reply. In the fake that would silently pass time without any limit. So I record a failure, set errno to EIO and return -1 so the link still ends. The replacement stays scoped around SendFrame only, so later calls use the real system. The test should pin the total to between 450 ms and 550 ms. It should also check Fault() is LinkFault::NoReply alongside the status. I still need the cerrno and SystemCalls includes.